The bug's per-instance display helper is called "Sprites", but it no longer covers only sprites; it drives the bug's overall visual presentation from its look and radius. The misleading name confuses readers and callers. It should be renamed so it describes what it actually handles.

Today ceBug owns a cBugSprites member named Sprites. Init creates it against the bug, and every Update ends with Sprites.Show(Look, RadiusValue). The header includes game/cBugSprites.h and exposes GetSprites(). The behaviour is fine; the name is the problem, because it suggests the helper only handles sprites, which undersells what it presents. I want a pure rename: the type becomes cBugVisuals from game/cBugVisuals.h, the member becomes Visuals, and the accessor becomes GetVisuals(). I rename rather than add a wrapper or keep an alias, since a compatibility shim would keep the misleading name alive.

In this file only the Create call in Init and the Show call in Update change. Their order and arguments stay the same. The helper's own header and source files need renaming too. Any other caller of GetSprites probably has to move to GetVisuals, and I still need to grep for those callers. A test only needs to confirm that bugs build and show the same way as before.